Opening the File menu with a long resume history is slow. Before the recent files are listed, every remembered entry is checked to see whether its file still exists. These checks run one at a time, and with very many entries nearly all the time goes to waiting on the file system. I want the menu to open quickly even when the section is huge. It must still prune every entry whose file is gone, wherever that entry sits in the section, and it must keep the rest of the list in its current order.

Right now `RecentFiles::rememberedItems` hands `fileExists` straight to `context_.resumes.remembered`. That means each path is stat'ed one after another while the section is read and pruned. With 100,000 files this took about half a second, almost all of it spent blocked on the file system. That cost lands every time the menu is about to show.

My plan is two reads. The first calls `remembered` with a predicate that keeps everything, just to collect the paths. Those paths are then split into contiguous slices. A slice gets its own `std::thread` only when there are at least about 2000 files for it, and the number of threads is capped at the core count. The calling thread works the first slice itself. The results go into a `QHash` keyed by path. The second read calls `remembered` with a predicate that looks the path up in that hash. If a path turns up that the first read didn't see, because the file changed between the reads, it falls back to a direct `fileExists`. Pruning and ordering stay inside `ResumeSection`, so I'm not reimplementing them. I considered `QtConcurrent`, but plain threads over a preallocated `std::vector<char>` are enough, and no two workers write the same element.

The test needs a section large enough to really split across threads; 5000 entries does that. Every seventh entry, starting at index 3, should point at a missing file, so the gaps fall in every slice and not only the first. The test should then check that the rewritten settings file holds exactly the surviving lines, in their original order. It should also check that the menu's visible items match the newest-first list of survivors, with separators treated as empty.